PlotSeries cannot be copied today, so nothing that holds one can take a snapshot of a series or be copied itself. A copy is wanted that is fully independent of the original: appending to it or dropping its oldest chunk must leave the original untouched, and the other way round. Copying into the same object again and again, for example to refresh a snapshot, should not allocate fresh memory each time once the target has grown large enough. Moving should keep working as it does now.

PlotSeries keeps its points in m_chunks, which are built with std::make_unique<Chunk>, so each chunk is owned through a unique pointer. That makes the implicit copy constructor and copy assignment unusable. Alongside the chunks, the series holds per-level m_levelMin and m_levelMax tables up to LevelCount, the segment starts, m_first and m_end, the bounds, and m_gapDays. A deep copy has to carry all of these. Once I declare my own copy operations, the implicit moves are no longer generated, so I default the move constructor, move assignment and destructor explicitly to keep moving cheap.

I don't want shared pointers, because two series would then share the same chunks and one append would show up in the other. Copy-and-swap would be short, but it allocates every chunk again on each assignment. Instead, assignment overwrites the Chunk objects the target already holds and pops any extra ones. It allocates only for chunks beyond what the target has. The copy constructor allocates one chunk per source chunk and copies the level tables.

Several edge cases need care. Self-assignment has to return early. A target with more chunks than the source must shrink, one with fewer must grow, and an empty source must leave an empty target. m_gapDays is copied too. I'm adding a gapDays() accessor so tests can check it.

Tests should pin down the following. After a copy, size, every x and y, segmentCount and gapDays match the original. Appending to or calling dropOldestChunk on either side leaves the other unchanged. Assignment works from both a larger and a smaller series, and self-assignment changes nothing.